PCX files written with alpha, as ImageMagick and some other writers produce them with four 8-bit planes, are rejected today with an invalid colour format error. The reader accepts only one plane, four 1-bit planes, or three 8-bit planes. These files should open: the three colour planes should read as they do in a normal three-plane true-colour file, and the fourth plane should be ignored. Pixels should then match what ImageMagick itself reads from the same file.

Right now TPCXGraphic::LoadFromStream lets through one plane, the 1-bit four-plane indexed case (fourPlanes), or exactly three planes at 8 bits. Any other plane count raises kInvalidColorFormat. So an 8-bit file with Planes == 4 fails even though its first three planes are ordinary true colour. I'll define a trueColour condition that covers three or four planes at 8 bits and use it in the format check. The colour converter is the tricky part. It is currently told header.Planes for both source and target samples. Passing 4 there for true colour would have it expect a four-sample scheme, which the BGR target cannot hold. I'll compute a separate samples count instead: 3 for true colour, header.Planes otherwise. That keeps the 1-bit four-plane and single-plane paths unchanged. The alpha is dropped rather than carried, because the target is schBGR and this reader has no alpha output.

Some things still need a look. The row buffer and the plane de-interleaving presumably still have to step over all header.Planes planes of BytesPerLine each, since the file stores four planes. Only the conversion should see three. The BytesPerLine-per-plane check is unchanged and still holds. The test should build an RGBA PCX with ImageMagick and assert that the header really has 8 bits and 4 planes. It should then compare every pixel's RGB with ImageMagick's own read, using a width such as 37 that isn't a multiple of a nice number.